After start-up, the credits label on the connect page stays empty. The other start-up texts already appear: the theme browser's title, the banner line in the specials log and its copy in the chat box, and the theme's list of sound names. The credits should show who made the program, each heading followed by a dashed rule and the names under it. There is also no startup test that checks any of these texts reach their pages, so a regression in any of them would go unnoticed.

MainWindow::showStartupTexts currently sets the theme browser's version through m_themes->showBrowserVersion, writes the banner into the specials log through m_fields->showBanner, and copies that log into the chat box. The header comment says it also fills the theme's sound list. It never touches the connect page, so lblCredits keeps whatever text it was created with, and nothing fills it. The connect page already owns m_lblCredits and colours it in colorLabels. So the natural fix is for the connect page to fill the label itself, through a small showCredits method, with showStartupTexts calling it first. I don't want MainWindow reaching into the label. The credits are fixed text with no version or theme input, so the method needs no parameters.

I build the text as sections: a heading, a line of twenty dashes, the name, and a blank line between sections but not before the first. The headings are Programming, GUI, Other Graphics, Image Libary and Special Thanks. I keep "Libary" as spelled, because the test matches on it. I'll update the comment on showStartupTexts to list the credits too. While I'm in ShowConnectScreen, I'll have it repaint the toolbar buttons after refreshing the page area, so the menu bar shows the page at once.

The new startup test loads a ShellRig with gamemode=3. It checks that the specials log and the chat box both read exactly the banner "--- Kalvon v1.91 By The Kalvon Project ---". It checks that lblThemeView reads "Kalvon Theme Browser\nv1.0". For the credits, it checks that every heading is followed by a newline, the dashes and another newline. It also checks that the sound combo has 11 entries, running from "Start Game" to "Holy Shield", with index 0 selected. For that, the test needs to include the chat and themes page headers, QComboBox and QTextEdit.